When the manual PDF isn't on the CD, clicking "View Manual" shows nothing. The desktop launcher reports success and nothing opens, so the user never sees the error. Also, message boxes can render paths or registry text as markup instead of showing it as written.

Right now ViewManualButtonClick, EmailAddressClick and OpenWebAddress all go straight to Dialogs().ShellOpen and trust its return value. For a local file, a desktop launcher reports success as soon as it starts. So a missing manual never reaches the "Can't open the PDF manual" message. I'll add one helper next to SetDialogs, named ShellOpenChecked. It returns false for a local-file URL whose path QFileInfo::exists rejects, and otherwise defers to the seam. I'm putting the check there, not in QtDialogs::ShellOpen, so that test seams see the same rule and the check lives in one place. mailto: and web URLs aren't local files, so they pass through unchanged. All three callers switch to the helper.

Separately, the message box gets Qt::PlainText, since its texts carry paths and file contents. Labels get the same treatment elsewhere. Tests should show that a missing manual records no opened URL and shows kManualError. Once the PDF is written into the CD directory, the open should go through. The existing manual-path test needs that file created too.